The built-in font is laid out as JIS X 0213, but text is decoded as CP932. A CP932 double-byte code therefore has no way to find its glyph in that font. This matters most for the IBM rows beyond the grid and for characters the two standards write with different code points, such as ～ and 〜. Every CP932 double-byte code needs to reach the right JIS X 0213 glyph.

Right now this header gives the CP932 forward tables (single byte, double byte by cell) and the reverse page tables. Nothing relates a CP932 code to a place in JIS X 0213. Glyph lookup and the read-back tooling only cover the grid. To draw the IBM rows from a JIS X 0213 font, I need, for each double-byte cell, the cell in the Shift_JIS-2004 layout where that character lives. That layout is what x0213_cell defines.

I'll have the generator emit this as one more committed table, kX0213CellOfCp932, of int16 values per cell, derived from iconv's EUC-JISX0213. I'll expose it through a small inline accessor that takes an SjisCode and goes through cell_from_sjis. Computing the mapping at runtime would mean carrying a JIS X 0213 reverse table, so a precomputed table is simpler.

Three cases need care. A code with no CP932 character gets -1. A character that maps only to a single byte gets -1. For the same-glyph pairs (～/〜, ￢/¬, …), I look up the JIS X 0208 partner first. ＼ is the exception: JIS X 0213 has no double-byte \, so ＼ keeps its own place.

Tests should check that every cell in CP932's code space reads back with glyph_of. Their sparse set now includes 0xFA40, 0xFAB1 and 0xFC4B. The glyph dump also needs to cover the IBM rows.